The end-of-conversion message lists only the entries the plan refused before they ran. When a task ends in an exception, or an entry's packaging fails after its task finished, the box reports a failure but gives no file name and no reason, so the user has to dig through the log. Every entry that did not convert should appear there with its output name and the reason. A long list should be cut short so the box still fits on the screen, ending with a note of how many more failures the log holds. The run should also never replace an output file that appeared after the user was asked about replacing files.

Today TConvertRun only counts failures. PackagingFailed() increments FFailed, and the form builds the end message from FPlan->Refusals(), so only the plan's refusals are named. Failed tasks and failed packaging add to the count but carry no text. I'll have TConvertRun keep its own FReasons. A private Failed(Entry, Reason) will add to the count and record a line. PackagingFailed will take the entry and the packaging dialog's error, and Reasons() will return the plan's refusals followed by the run's own lines. The "name: reason" format then has one home, a shared ReasonLine helper that TConvertPlan::Refuse uses too. For a task failure I'll look the entry up through the plan's task-to-entry map. When no entry can be found, the helper falls back to the bare reason.

ConversionEndMessage has to cap what it shows. The test expects the header, ten reasons and an "and N more (the log names them all)" line. It also expects an overlong single line to be trimmed to at most 200 characters, keeping the end of the line, where the file name's tail and the reason sit. The form's Package turns into a void function that reports its own failure.

On the plan side, a run now also makes the output folder again if it has gone since it was chosen, or refuses the entry with a reason. FNewOutputs remembers which outputs did not exist when the user was asked. Just before SetOutputFile, AppearedSinceAsked refuses any such file that now exists, for example one written by another run, instead of overwriting it. The tests should pin down the exact message lines and their order, the cut-off count, and the rule that a file the user agreed to replace may still be replaced.